Pictures loaded from the network and decoded for the board still get out of hand under bad conditions. A host that trickles bytes holds its few connections, so a photo asked for afterwards waits behind it. Time spent waiting for a connection probably does not count against a picture's time limit. An endless reply may keep being read after its cap or time is reached. Progressive JPEGs can exhaust memory when many decode at once. I want every picture to finish or fail within its time, with bounded memory, whatever the server or encoding. Forms also need a way to decode a file the app holds off the main thread, at a given size.

Today the loader stops each read at maxImageBytes(), gives up a network reply once it runs past timeLimit(), and decodes on worker threads at the label's size within an allocation limit. The single network test checks one case: eight replies that drip a byte every 100 ms against a 700 ms limit, plus one quick /blue.png. It expects the quick picture to show and the slow ones to fail with "took longer". That covers timing out, but not the ways the loader still goes wrong.

The causes are several. A host only gets a few connections at a time, so twenty trickling requests queue up and a later picture waits for all of them. If the timer starts only when a request is sent, which the old wording "given up after timeLimit()" suggests, the wait for a connection never counts and a queued picture can wait forever. A reply past its cap or its time must also be hung up, not merely ignored while the socket keeps draining. And a progressive JPEG decoded at a small size still holds every coefficient of the full picture, so scaling alone does not bound memory; the benchmark's goal of staying under 300 MB "whatever the JPEG encoding" needs decodes admitted against a shared memory budget.

I am moving the network side into an ImageFetcher that orders requests per host, newest first, and starts a picture's deadline when it is asked for. It lets a trickling reply give its connection up after a grace period (setSlowReplyGrace), and it holds requests back while the bytes fetched but not yet decoded reach a backlog. Decoding goes through a DecodeBudget: each picture's cost is estimated up front, a picture costing more than the whole budget is refused with a "to decode" message, and the rest wait for room. I prefer this to a fixed cap on concurrent decodes, because the cost of a baseline thumbnail and of a large progressive photo differ by orders of magnitude. decodeFile gives forms the same path for a file they hold.

The edge cases need care. A format that reveals its size only by decoding is charged the full decode limit. A caller that goes away before its decode finishes must hear nothing. The callback must never run on the caller's stack, even for a missing file or one that is not a picture. An image smaller than its box must not be enlarged.

Testing needs a server on its own thread, as a real host would be. Otherwise the loader's event loop and the server's would share one thread, and backpressure would mean nothing. That thread serves endless chunked replies, one filling as fast as the network takes and one writing every 50 ms, along with the trickle and the quick PNG. It counts requests, bytes taken, and open connections. Resident memory comes from /proc/self/status.

The tests should pin down the following. Endless replies fail with "larger than" or "took longer", every connection closes, no more bytes are taken after 300 ms, the bytes sent stay under the cap plus 32 MiB per reply, and memory grows less than 256 MiB. The quick picture shows while fewer than all twenty trickles have failed with "too slow". A picture queued behind saturated connections fails with "took longer" without ever being sent. The fetcher sends nothing while the backlog is full and waits past its deadline without failing. Twelve progressive photos decode under an 8 MiB budget, and a 2000x1500 one is refused.